The tab-menu tests check the searchable watchlist chooser in two separate places. One test reaches a watchlist past the menu's id range through a one-line chooser helper. Another test calls the chooser directly with made-up names and a callback that records choices, so it never shows that a choice opens a tab. I want a single test that goes from the "more" menu entry into the chooser and covers narrowing by typed text, OK on a selected row, Enter taking the first match, and OK without a match or Cancel doing nothing. Each step should be judged by the tabs the board actually shows.

Right now TabMenuTest has two tests covering one feature. EveryStoredWatchlistStaysReachableBeyondTheMenusIds stores 230 watchlists and checks that the open and delete menus end in TabMenu::kMoreToOpen and kMoreToDelete. It then holds Control, picks kMoreToOpen and hands "w229" to ChooseInChooser. The last page label then has to read "W229". The second test skips the menu. It calls ChooseWatchlist with short lists such as Banks, Zürich Blue, Miners and Bonds, and a lambda that pushes each chosen name into a vector. It then drives the WatchlistChooser's search field, list and buttons.

The trouble with the second test is that it checks the chooser's contract against a callback I wrote inside the test. It never shows that the menu wires that callback to opening a tab. The first test proves the wiring but hides all of the chooser's behaviour behind the helper. I plan to merge them and rename the result EveryStoredWatchlistStaysReachableBeyondTheMenusIdsThroughASearchableChooser. Every step then goes through kMoreToOpen, and I judge each outcome by the board's notebook instead of a recorded vector. I could keep the direct test and add a menu smoke test, but that leaves the two halves checked apart, and the menu path is the one that matters.

The 230 stored names make good data for this. Typing "29" should leave exactly three rows, W29, W129 and W229. Selecting index 2 and pressing OK should make the last page label "W229", which keeps the original assertion. The frame should be disabled while the chooser is up, as before. For Enter, I type "w7". That text matches W7 and also W70 to W79, so the first match has to be W7. This only holds if the list keeps stored order, which is the point of the check. It also relies on matching ignoring case, since the labels read "W…" and I type "w". I lose the non-ASCII "Zürich Blue" entry this way. I accept that for this test, since the UTF-8 instrument name still appears in the other fixture.

For the no-match step, typing "xyz" and pressing OK must leave the chooser open, so IsClosing stays false. Cancel must then close it without opening anything. I pin that down by checking that the notebook holds 3 pages after the flush. The first two steps should have opened one tab each, because Control is still held, so 3 probably means the starting page plus those two. I need to confirm the starting count in the fixture before I rely on that number. Each repeat goes through Choose(kMoreToOpen) and then OpenChooser, with an ASSERT_NE on the pointer.

Afterwards ChooseInChooser may have no callers left. I still need to check whether another test uses it, or drop it. The same goes for any includes that only the direct ChooseWatchlist call needed.

Other test files are getting the same kind of tidying at the same time. The export tests compare the reader's printed number text instead of parsing doubles under a classic locale. The grid test drops an extra extraLong check and an empty-selection copy. The watchlist fixture stops keeping unused instrument pointers. None of this touches the tab menu, but it fits the same goal of asserting what the user actually sees.